The headless drive mode lets a script set and read controls on the workbench forms, but it cannot reach grid cells. Steps like "set irrigationTB.Cells[0,3]=2020-05-01" or "get irrigationTB.Cells[1,0]" fail because Cells is not a published property. That leaves the irrigation and planting tables unscriptable. A cell set from a script should behave as if the user typed it in the cell editor, so the grid's edit-text handling runs. Fixed header cells must be refused with a clear error, and reading any cell, headers included, should return its text.

Today DriveSetProperty goes straight to PublishedProperty, which looks the name up among the component's published properties. DriveGetProperty first tries ListProperty, which covers Items, Checked and Lines, and then falls back the same way. A name like "Cells[0,3]" is neither, so both paths end in the "has no property" error. I need a way into the grid before that lookup, for components that are a ui::TStringGrid.

I'll parse the property name myself. It has to start with "Cells[", end with "]", and have a comma after the prefix. Each side of the comma goes through std::from_chars, and I require that each parse consumes its whole span exactly. That rejects things like "Cells[1x,2]", empty numbers and trailing junk. Negative numbers fail the col/row >= 0 check. Anything that doesn't match falls through to the ordinary property path, so the error messages for a bad name stay the same as before.

For setting, writing the cell store directly would be the easy way, but it would skip whatever the grid does when the user commits an edit. The forms probably react to the edit-text event to check or take over dates and amounts. So the value goes through the grid's protected SetEditText, the hook the in-place editor calls. I reach it with a small access struct deriving from TCustomGrid that re-exports the member, and I call it through a member pointer. The file already uses this pattern for Click and Toggle.

A user can't edit fixed cells, so I check col < FixedCols or row < FixedRows first. That case throws "NAME: the fixed cell c,r cannot be edited". Out-of-range cells throw "NAME: no cell c,r". Checking before the call keeps SetEditText from ever seeing bad indices.

Reading uses the cell accessor. Some of the grids are probably grid::TBaseGrid, which has its own Cells, and that may return something other than the plain string-grid store. So I try a dynamic_cast to TBaseGrid first and otherwise use TStringGrid::Cells. That means including BaseGrid.h and Grids.h. Reads deliberately allow fixed cells, because headers are worth checking. I don't bounds-check reads here; whether Cells copes with indices past the end still needs a look. In the getter, ListProperty keeps priority.

The header comments on DriveSetProperty and DriveGetProperty, and the step description in the drive usage text, need to mention Cells[c,r] of grids. Tests should cover three things: setting irrigationTB.Cells[0,3] and reading it back, reading a header cell such as irrigationTB.Cells[1,0] (expected "AMOUNT"), and a failure case where setting plantingTB.Cells[1,0] prints the fixed-cell error and ends the run with status 1.